Two test files each carry their own identical helper that runs a shell command and captures its output. Keeping them in sync by hand is error-prone. Both tests should share a single implementation of the helper, with no change to test behaviour.

Right now this test file defines `run_command` in its anonymous namespace. It opens the command with `popen`, reads stdout in 65536-byte chunks with `fread` until nothing comes back, appends each chunk to a string and closes the pipe with `pclose`. If `popen` fails it returns an empty string. Another test file has a byte-for-byte equivalent copy that differs only in its local variable names. That duplication is the whole problem. A fix to one copy, such as handling the exit status, would silently miss the other.

I'll move the helper into a shared `test_support.h` under a `wsbtest` namespace and include that header in both files. I'll keep a `using wsbtest::run_command;` declaration in each anonymous namespace so the existing unqualified call sites don't change. That is less churn than qualifying every call. The shared version has to keep the same semantics: empty output on `popen` failure and the exit status ignored. That way every existing assertion stays valid. Any further test-build wiring that the new header needs still needs a look. The existing tests passing unchanged is the check.